The List Properties dialog keeps its own copy of the name, note, OK/Cancel and empty-name handling, and that copy differs from the other node property dialogs. It should behave like them, while keeping its controls where its design puts them and showing no Help button.

frmListPro is a standalone QDialog. It holds its own txtLabel, txtNote, cmdOK and cmdCancel, its own cmdOK_Click and eventFilter, and its own m_host and m_key. frmNodePro already carries all of that, and frmFolderPro is moving onto it too, overriding only cmdOK_Click to handle the icon first. The obstacle is that frmNodePro always builds one column layout: the label and note in a frame, the extras below, and a button column with Help. The list dialog places its controls differently. So the base gets a Layout argument. In Column mode it lays itself out as before. In the other mode it deletes the button column layout but keeps the buttons, so the subclass can place them.

The list constructor then has to place lblLabel, txtLabel, lblNote, txtNote, cmdOK and cmdCancel itself and keep cmdHelp hidden. That is why the labels become members. The list dialog probably also wants a different warning icon for an empty name, which is why that icon becomes m_emptyNameIcon. The constructor and the dialog's .cpp still need checking against this. A test should check that an empty name warns and refocuses txtLabel, that OK saves the name and note, and that Help stays hidden.